The test that checks repeated failed connects leak nothing makes no real check for leaks. It connects twenty times while another process holds the port, then binds the port once the squatter has let it go. A socket left open after a failed bind would not show up that way, because the squatter's release is what frees the port. The test should fail if any failed connect leaves a descriptor behind. Separately, the wait for a listed line after a port-taken connect should, when it times out, say how many lines were actually listed.

Today RepeatedFailedConnectsLeaveNoSocketBehind calls connectOn twenty times while a PortSquatter holds the port. It checks that twenty message boxes appear, each with the bind-failure text, and then shows that the window can bind once the squatter is gone. That last step says little about leaks. A leaked socket from a failed bind was never bound, so it cannot block the later bind. What I want to measure is the process's open descriptors directly. On Linux the simplest count is the entries under /proc/self/fd. I list them through QDir with AllEntries, System and NoDotAndDotDot so that the symlinks are counted and the dot entries are not. I wrap this in a small helper, openDescriptors.

The catch is that the first message box and the first connect can open things once and keep them, such as fonts or other lazily loaded resources. Counting before the first connect would blame those on the loop. So I do one warm-up connectOn before taking the baseline, then run the twenty connects and expect the count to equal the baseline exactly. That makes 21 boxes in total, so both size checks move from 20 to 21, and every box still has to carry the same bind-failure text. The final connect after the squatter leaves must still add no box and leave the UDP server Active. The QDir listing holds its own descriptor only while it runs, so it should not skew the two counts.

In the port-taken test I replace QTRY_COMPARE with QTest::qWaitFor inside ASSERT_TRUE, plus a message that streams the listed line count. This matches how the other suites are moving. The QTest macro signals failure in a way gtest does not treat as a test failure, while ASSERT_TRUE does and also stops the test before it indexes an empty list. I need the QDir include for the descriptor count.